quelmarctl writes text that comes from the daemon, and through it from apps and push servers, straight to the terminal. An error message holding escape sequences, C1 controls or bidirectional overrides can retitle the terminal, redraw the screen or reverse a line. With JSON errors enabled, a stray non-UTF-8 byte can make the output document invalid. Tables cut long reverse-DNS app names at the end, so names that differ only in their last part look the same. Help text also needs to wrap cleanly to the terminal width.

Today print_error hands the message to std::cerr unchanged, behind the "quelmarctl: " prefix. In JSON mode it puts the message as-is into the "error" field of a boost::json object. Table::render trims every cell with cut, which keeps the start of the text and ends it with "…". That is fine for prose, but a column of names like org.example.alpha and org.example.beta ends up as rows that cannot be told apart.

The root issue is that the ctl treats the daemon's text as its own. An error may quote the daemon, a server or an app, so it can carry ESC, CSI and OSC sequences, DEL, C1 controls, line and paragraph separators, bidi controls and malformed UTF-8. The daemon's log already escapes all of these: its char_at decoder and its hidden and append_shown helpers. That code is moving into a shared quelmar/escape.hpp, which provides utf8_char_at, Utf8Char, append_escaped, is_utf8 and escape_controls. I would rather call that shared routine than write a second escaper in the ctl. That way a message reads the same in the log and on the terminal, and the two cannot drift apart.

I need two display forms and one JSON form. safe escapes everything, newlines and tabs included, because an error is a single line. safe_lines is for payloads. It splits on '\n' and '\t', escapes each piece and puts the separators back, so a multi-line payload keeps its shape while a '\r' still turns into "\r". For JSON, escaping with backslashes would be wrong, since the consumer would get literal backslashes. What JSON cannot carry is invalid UTF-8. valid_utf8 returns the input unchanged when is_utf8 accepts it, and otherwise walks it with utf8_char_at and replaces each invalid byte with U+FFFD. Control characters stay in the JSON string, and the serializer probably escapes them, though I should confirm that. The hint is the ctl's own text, so it is printed unchanged.

For the names, cut_middle keeps both ends. With a width of 5 or more, it gives (width−1)/4 characters to the head and the rest, minus the ellipsis, to the tail, because the tail is what tells reverse-DNS names apart. Below 5 it falls back to cut. Positions come from offset_of on display width, so multibyte characters are never split. Column gets a cut_middle flag, off by default, and render picks the cutting function per column. I still need to set that flag on the name columns in the commands that build tables.

wrap is for help text. It breaks only between words, and a word longer than the width stays whole on its own line. Lines of a paragraph flow together, and a blank line ends the paragraph. A line that starts with a space is an example and is kept verbatim. The width is raised to at least indent + 20, so a narrow terminal does not leave one word per line. Every non-empty line after the first gets the indent. A final newline in the input does not produce an extra blank line. The help printers still need to switch to it.

The tests should cover several cases. For cut_middle: text that already fits, the 13-wide cuts of Messenger and Calendar, multibyte input, and the fallback at width 3. For the escaping: a table run through all three functions, covering an OSC title sequence, a CSI clear with DEL, a C1 CSI, bidi and separator code points, "\n\t\r" (where safe_lines keeps the first two), and invalid bytes that turn into \xff and \xc3, or U+FFFD in the JSON form. For wrap: plain wrapping, paragraphs with an example line, the indent, and an overlong URL.